The sample model test checks that each of the nine Joint structures has a colour file with three channels between 0 and 1. It never checks that the colours differ from one another. Students tell the structures apart only by colour, so two near-identical colours make the model confusing. A palette change could do this and the test would still pass. The test should fail whenever any two of the nine structure colours look too much alike, and it should name the pair.

Right now the test loop reads each `.color` file into a local `double color[3]`. It verifies that three values were read and checks that they lie in [0, 1]. Then it throws the values away. Because nothing survives the loop, no comparison between structures is possible. That is the gap: a palette edit could give Incus and Stapes almost the same shade and the test would stay green.

I'll keep all nine colours in a `std::array<std::array<double, 3>, 9>`. Each row's `color` becomes a reference into that table. The existing read and range check stay the same, switched to `begin()`/`end()` on the array. After the loop, a second pass compares every unordered pair `first < second`. It takes the Euclidean distance in RGB and requires it to be at least 0.2. The failure message is the two structure names from `names`, so a failure says which pair to fix. Plain RGB distance is crude next to a perceptual colour space. But it needs no extra dependency, and 0.2 is a simple floor that still catches near-duplicates. If this proves too loose or too strict, the threshold can be tuned later. I'll add `<array>` and `<cmath>` for the array type and `std::pow`/`std::sqrt`.

The table is value-initialised with `{}`. If a file fails to read, the `QVERIFY2` on the read aborts the test before the pairwise pass, so zeros never reach the comparison unnoticed. The real colour files still need a look. If any current pair is closer than 0.2, the palette itself has to change along with the test.